Replay of recorded input is not yet fully deterministic. The polled input queries answer the same at the same frame on replay, but a program that seeds its random numbers from something like its process id draws different numbers on replay. Headless runs also have no way to run on a fixed clock that advances by a set step each frame without sleeping, so frame timers and elapsed time vary between runs. I want replays to give back the seed the recorded run set, and a fixed per-frame step, set through KORVAGL_FIXED_FRAME_MS, that rejects values outside 1 to 1000 ms. Both need tests.

The replay test today runs the probe under a real X server, records the session, replays it headless, and requires the replayed stdout to match the recorded stdout byte for byte. That covers typed characters, clicks, the wheel and motion. It does not cover state that comes from outside the input stream. The probe will now seed from getpid() and print a "drawn" number first. A replay runs in a different process, so the two outputs can only match if the seed the recorded run set is stored and handed back. I'm adding a check that the recorded output starts with "drawn ", so the seed line can't quietly go missing. The existing equality check then does the real work.

For the clock I'm not sleeping or reading wall time. The probe's --clock mode opens offscreen with DISPLAY unset and KORVAGL_FIXED_FRAME_MS=20. It makes two frame timers, at 50 Hz (20 ms) and 100 Hz (10 ms), and prints ElapsedMs and both WaitFrameTimer results for ten frames. On a fixed clock each frame should move time by exactly 20 ms, so the elapsed column is frame times 20.

The subtle part is the tick counts. A wait that finds no tick due returns 1 without sleeping, so the first waits run ahead of the clock. Frame 0 (at 0 ms) and frame 1 (at 20 ms) both show one tick each. From frame 2 on, the 10 ms timer has caught up and reports 2 per frame while the 20 ms one stays at 1. I'm spelling that exact sequence out in the test rather than a looser check. That way any change to how waits behave under the fixed clock shows up. The summary line also pins FramesShown as 10, FixedFrameMs as 20, and both ReplayRunning and RecordingInput as 0, so a fixed clock alone doesn't count as a replay.

For the edge case, 0 must be refused. The run should exit nonzero with the message "KORVAGL_FIXED_FRAME_MS must be a whole number of 1 to 1000 ms", which also documents the upper bound. The test sets LD_PRELOAD to keep GL loaded, as the offscreen path probably needs. The probe itself also has to change, and the library's environment parsing and seed recording need a look to make sure they match.